The demo board's own helpers use PascalCase names such as DemoPacket, DemoDeviceInfo, NowMs and the DemoOption/DemoSetValue/DemoGetValue trio. The rest of the library is moving its internal helpers to lowerCamelCase, so the demo board no longer matches. Reading the code, you cannot tell a board entry point from a local helper. The demo board should follow the same convention: its helpers and the demo-only extras take lowerCamelCase names, and the board entry points keep their current names. Behaviour must not change, and tests and subclasses must keep building against the renamed members.

Today the demo board's source mixes two kinds of member under one naming style. Some are board entry points: StartRecording, GetRecordPacket, StartPlaying, DvbSource, Ping and the firmware-update stubs. The others are its own helpers: the static accessors DemoDeviceInfo and DemoPacket, the protected virtual clock NowMs, and the three demo extras DemoOption, DemoSetValue and DemoGetValue, which only return TRUE. It also calls Command on the tuner and modulator objects. Elsewhere the project is renaming internal helpers to lowerCamelCase, for example registerTransfer, updateRegistersLocked, the FpgaUpdate accessors, registry() on CQvRegisters and command() on the source objects. That leaves this file looking inconsistent.

So the work is a rename only. I lowercase the first letter of every helper here and update each call site in the same file. That covers the constructor passing demoDeviceInfo() to CQVBoard, the nowMs() calls in StartRecording, GetRecordPacket, StartPlaying and QVDemoBoardPoll, and the demoPacket() read in GetRecordPacket. In DvbSource, the calls to the tuner and modulator become command, to match the rename of those classes. I leave the entry points alone, because external code calls them by name and the convention split depends on them keeping PascalCase.

One alternative is to keep the old names as thin forwarding aliases for a transition period. I decide against it. It would double the surface of a class whose extras are already described as kept only for callers built against the full demo interface, and it would blur the split this rename is meant to make clear. Those callers will need a look, because a caller that still uses DemoOption and friends will stop compiling. The header declarations have to change in step, and so do the static accessor declarations.

Virtual members are the risky part. NowMs is protected and virtual so a test can substitute a controllable clock. The test's fake board overrides it with the override keyword, so if I rename the base without the test, the build fails loudly. That is good, and I rename the test's override to nowMs at the same time. DemoOption, DemoSetValue and DemoGetValue are virtual too. Any subclass that overrides them without override would silently stop overriding after the rename, so I should probably search for such overrides, though none may exist. Static accessors carry no such risk. The test that checks the recorded stream against the demo packet just needs to call demoPacket instead.

Nothing in the logic moves. The record lock acquisition with kRecordLockWait stays the same. So does the bytesDue calculation from elapsed milliseconds and rate, the rounding of granted bytes down to kRecordGranule, and the wrap of m_packetPosition at m_recordPacketSize. DvbSource still returns TRUE after both objects answer. Because of that, the existing tests are the right guard and I don't need new behavioural tests.

The tests should still pin down a few things. The recorded stream must repeat the demo packet byte for byte, starting with 0x47 and carrying "QVDEMO" at offset 10. The fake clock must still drive delivery through the renamed nowMs override, which proves the virtual dispatch survived. The register-word helpers in the fixture must use registry() and still read and write the same words. If those pass and the project builds with no stale references, the rename is complete.